The search box of the replies table (F6) does not find a name typed the way a Chinese input method types it. Typing "Ｂ７" in full width, or "ｂ７" with an ideographic space before it and an ordinary blank after it, and pressing Enter leaves the search box with its text selected instead of opening B7's reply for editing. Chinese users type this way all the time. Full-width, any-case names with blanks of either kind around them should find the same row as "B7". The Windows table and the Qt table should follow one rule.

Today `GoToName` reads the search box's text and trims spaces, tabs and U+3000 with `Trimmed`. It then compares the result against each row's name with `SameName`, which is `CompareStringOrdinal` with case ignored. The ideographic space is already handled, and so is case. What fails is width: ordinal comparison folds case but never maps Ｂ or ７ to B or 7, so a full-width name matches nothing.

I could add width folding here, through a Windows mapping call, but then the Windows table would carry its own rule for names, and the Qt table its own. The session already has `FindRow` in reply_names. I want both front ends to take that one rule, so I will hand it the search text as UTF-8 and the session's named replies. I still need to check that `FindRow` folds full width and case, trims both kinds of blank, and finds nothing for an empty or all-blank search. The old loop guarded the empty case explicitly.

`FindRow` returns an index into the `NamedReply` vector, and `StartEdit` takes a list row. That only works if the table's rows are built from `rows` in the same order, which I need to confirm. `State` has to keep a pointer to that vector, set in `RunRepliesTable`. Because the table runs modally inside that call, the vector outlives it. `Trimmed` and `SameName` then go. `WindowText` is still needed, so it probably belongs with the shared Win32 text helpers. The tests open a twelve-triangle replies file and type both "Ｂ７" and "\u3000ｂ７ ". For each, they should pin down that the search text is kept as typed, the editor sits on B7's row holding B7's reply, and no message box appears.